When a collection is saved, the side file for outside programs and the reloading of price lists after a collection load are left to hooks supplied by the caller. Failures there go unreported. A save should still succeed when the side file cannot be written, but the user should be told. A load should report which price lists could not be read.

Right now SaveDataToFile calls steps.writeSideFile() right after remembering LastDir. finishLoad calls steps.loadPrices() between offerNewCoinTypes and favoritesChanged. Both are empty virtuals on CollectionSteps, so whatever the caller does there never reaches the result structs. I'd rather the collection code do this work itself: call WriteSideFile and LoadPricesFromFile directly, and carry their outcomes back in the results. For saving, CollectionSaveResult gets a separate sideFileError string, distinct from error and backupError, and we log a warning. The save has to go on when the side file fails, because outside programs only lose their list of series pictures. For loading, CollectionLoadResult gets FileNotices. That means passing the result into finishLoad and its header include.

finishLoad runs on every early-return path, including a missing file, an open or read failure, and a bad version. So prices are reloaded and notices collected even when result.ok is false, just as before. Both hooks come off CollectionSteps, so the test fake loses its overrides. The expected save call sequence becomes dialog, record, cleanup, and the load test stops expecting "prices".